When a script sets list box tab stops and one of the arguments raises a runtime error while the stops are being read, the temporary block of stops is never freed. The block should be released on every exit path, error unwinding included, so repeated failing calls do not leak memory.

CIListBox::SetTabStops gets a raw int32_t buffer from AllocRetry. It fills that buffer from GetArgInt for each non-default argument, sends it with kLbSetTabStops, and then calls FreeAndNull. The free only runs on the normal path. If reading an argument raises a runtime error and unwinds, the buffer leaks. RaiseError(…, 15) after a failed allocation has nothing to free, so that path is fine. The edit-control SetTabStops has the same shape, so both get the same fix.

I'll use a small RAII holder, CRetryBlock, that wraps AllocRetry and calls FreeAndNull in its destructor. Catching the error and rethrowing at each call site would be clumsy. A std::vector would bypass AllocRetry's retry behaviour. The holder is non-copyable, and its Allocate takes an element count so callers no longer multiply by sizeof. The send still gets the raw pointer through Get(). A test should make GetArgInt fail partway through the arguments and check that nothing is left allocated. It should also check that the stop values sent stay the same as before.